The personality fields in the player record are still named tuning_t0 through tuning_t7. Those numbers say nothing about what each value controls, and the same opaque names carry through to the AI player state, its save and load code, and the tests. Anyone tuning an AI personality, or reading the code that uses these values, has to work out by hand what t3 or t6 means. These fields should have names that say what they do. The record's binary layout must not change, so that existing record data and saves still read the same.

PlayerRecord holds eight int32 tuning fields named only by number. player_record_write packs tuning_t1 through tuning_t4 into a five-word head, together with attack_fleet_radius. It puts tuning_t0 and tuning_t5 through tuning_t7 into a fifteen-word tail, mixed in with design_target, the design lifetimes and personality_min and personality_max. player_record_read does the reverse by array index. copy_galaxy_tuning copies them into AiPlayer's t0 through t7, and ai_player_save and ai_player_load write those out inside one positional i32 list. The numbered names give no hint of meaning, so every reader has to recover it from how the values are used.

I am giving each field a descriptive name, used the same way in both PlayerRecord and AiPlayer. Head words 0 to 3 become combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct and strike_margin_pct. Tail word 6 becomes research_queue_limit, and tail words 10 to 12 become shipyard_pct, research_station_pct and training_site_pct. I rename in place rather than add new fields or keep the old names as aliases. Aliases would leave two spellings for each value, and reordering fields to group them more sensibly would break the on-disk layout. The main risk is moving a value to a different slot by mistake. So every initializer list and index must keep exactly the word it had: head counts stay at 5 and tail at 15, and the save list in ai_player_save keeps the same order, with the new names in the old places. ai_player_load must use the same order as save.

Other parts have to change with it. The AiPlayer struct and any AI logic that reads t0 through t7 probably also need the new names; I still need to check where else those members are used. That includes the records compiler, which maps the defaults section to these fields and may have key names of its own; those also need a look. The unit tests that set or compare tuning_t1, tuning_t4, tuning_t0 and tuning_t7 must switch over. That includes the AiState row struct, whose t4 column becomes strike_margin.

The tests should prove that the behaviour has not changed, not just that the code compiles. The compiler read-back test should still see the same expected values in each named slot: 1 and 4 for combat_pilot_pct and strike_margin_pct, and 106, 110 and 112 for research_queue_limit, shipyard_pct and training_site_pct. The AiState test should still find strike_margin_pct equal to 44 after the record is copied into each state. If a word these tests check moves position, these fixed values will catch it.